The chat window keeps each quick phrase on its own button, as a property seeded with the built-in defaults. This copy has to be kept in step with the settings by hand. The phrases should come only from the player's stored preferences, both when the window is built and whenever they change, so the buttons, their tooltips and what gets sent all agree.

Right now buildPhraseButtons writes ClientText::defaultPhrases[n] into a kPhraseProperty on every b_phrase button and sets the matching tooltip. phraseOf and setPhrase then read and write that property through findChild. The buttons therefore hold a second copy of the phrase list next to the settings. Clicking a button sends its property, and the phrases window is filled from the properties too. Once the window reads phrases from Preferences and sends them through the session, seeding defaults at build time would only paint text that showPhrases overwrites straight away. So I drop the property and tooltip from construction. After that the buttons carry no phrase or tooltip of their own, and connectSettings calls showPhrases to set the tooltips from preferences().phrases().

While I'm in buildWindow I also drop the adjustSize() call. The resize to kClientArea plus the menu bar height comes right after it and sets the final size anyway. A test should check two things. After the window is built, every b_phrase tooltip should match the stored preferences, not the defaults. After phrasesChanged fires, the tooltips should update to the new phrases.